When an MCP tools/call returns a large result, the server builds the whole result text in its own allocation. It then copies that text into the JSON-RPC response line, and the line is copied again into the caller's output buffer. For big results this holds several full copies in memory and wastes time copying. The result should be written once, straight into the response that goes out. The output must stay byte-for-byte the same, and an oversized result must still be handled rather than silently truncated.

Right now tool_mcp_result starts a local buf, writes the content array, the optional note, isError and structuredContent into it, and returns the finished string. do_tools_call hands that string to send_result, which wraps it in the jsonrpc/id/result envelope in the response buf. mcp_handle_message then buf_adds the whole response into out and frees it. So one large tool result is materialised as a separate string, then copied into the response, then copied again into out. On top of that comes the pretty text, which json_str escapes into the result.

I'll have tool_mcp_result take the destination buf and append to it directly. I'll split the envelope prefix out of send_result into a result_head helper, so do_tools_call can write the head, let the tool append its object in place, and close with "}\n". The old fallback for a null text was an empty error content; the new path has no returned string. The buf's dropped flag now carries the overflow signal, which the header comment should spell out. Probably the flag then needs checking somewhere up the chain. In mcp_handle_message, when out is still empty and not dropped, I can move resp's storage into out instead of copying it, and keep the copy for the append case.

The test helper that called take() on the returned string must build a buf, call the new signature, read it with buf_str and free it. Tests should pin down that failed results, results with notes, and results with structuredContent serialise exactly as before. They should also check that a response appended to a non-empty out still comes out correct.